The two caption painters, one for a control's own skin data and one for a section chosen by index, repeat the same opening steps almost line for line: place the single line, clear the brush, stop on empty text, emboss a disabled caption. The file also keeps a private guard that saves and restores a device context, which the rest of the painting code should share rather than copy. And an unskinned caption bypasses the file's own text routine with a raw call that casts away const. I want one place for each of these, with caption output unchanged.

Right now DrawSkinText and DrawSectionText each call FitSingleLine to get the placed rectangle e, set the brush to bsClear, return on empty text, and for a disabled caption call DrawDisabled and return. Before and after that they differ. DrawSkinText first takes its skin data into account (underlining a hot WEBBUTTON), saves the context, and clips to rect. DrawSectionText checks the manager and section index and then draws outlines from the section's colours. Because the shared block is copied, any fix to how a disabled or empty caption is handled has to be made twice.

I will pull that block into one function in the anonymous namespace that does the four steps in the same order and returns true only when the caption still has to be drawn in colour. It writes e through an out parameter. It cannot just return the rectangle, because the caller also needs to know whether to go on, and the empty and disabled cases end differently. The order matters. FitSingleLine takes rect by reference and may adjust it, and the brush is cleared before the empty check, so an empty caption still leaves the brush clear. I keep exactly that order so callers see the same side effects. In DrawSkinText the helper runs after the context is saved and the clip rect is set, as the current steps do, so a disabled caption is still embossed inside the clip and under the restore guard.

The unskinned branch of DrawSkinText calls platform::DrawText on the raw handle with a const_cast of e. That is the one place the file does not go through its own Draw, which sets the font colour and then draws. I will route it through Draw with flags | DT_NOCLIP and the canvas font's current colour, so the visible colour stays the same and the const_cast goes away. Since Draw takes the rectangle by value, e no longer needs to be const. Whether Draw's drawing call differs in any other way from the raw one (font selection, for instance) still needs a look, but the flags and colour match.

The local SavedContext class is replaced by TsSavedContext from the shared skin/paint/sSavedContext.h, used both in DrawSkinText and in MeasureText around the screen DC. That header has to provide the same contract: save on construction, restore to that level on destruction, and no copying. Otherwise the early returns in DrawSkinText and the failure paths in MeasureText, including the exception path, would leave the DC changed. I need to check that it matches before deleting the local copy. DrawSectionText still takes no saved context, and I leave that as it is.

The new header, and the include for it here, are the only other edits this file depends on. The tiling and mask changes in the painting library are separate work and do not touch these painters.

Tests should pin down the following. An empty caption draws nothing but leaves the brush at bsClear. A disabled caption takes only the embossed path in both painters. An unskinned DrawSkinText draws with DT_NOCLIP added and in the font's own colour. A skinned caption still gets its outline colours from HotFontColor or FontColor depending on hot. An invalid section index returns before anything is placed. The DC's saved level after DrawSkinText and after MeasureText should equal the level before, both on success and on early return.